Freeing compiled command trees can release the same node twice. This happens when a loop shares parts with its test, and with continue blocks, elsif chains, switch-like chains and jumps. Freeing any compiled program should release each part exactly once, so cleanup cannot crash or corrupt memory.

When a loop is compiled, its test condition and some of its body pieces probably end up reachable from more than one place in the command tree. The label target, the continue block, and a chained elsif all seem to link back into nodes the loop already owns. free_cmd_list walks these links as though each one owned its target, so a shared part gets released twice. I need to look at how the compiler links while/for/foreach loops, continue blocks, and if/elsif chains, and then teach the freeing code which links own their target and which only refer to it. I want to fix ownership in the free path, not copy the shared nodes when compiling, because copying would change behaviour and waste memory.

The test should compile a handful of programs that cover these shapes and check that they compile with no errors and free cleanly. The shapes are a labelled while with next and continue, long elsif chains in a foreach and as a plain if, a C-style for followed by while (<STDIN>), and a bare block with continue followed by a do-until. Running it under a memory checker should show any double release.